When four or more dots are added at the end of the home list, and every dot already shown stays in place at the top, the list model resets the whole list instead of announcing the new rows. The view then loses its scroll position and any insert animation for what is really a plain append. Such a tail append should be announced as one insertion, however many dots join. Larger changes elsewhere should still renew the list.

Today syncList picks between two paths. If fewer than HomeListModel::kAnimatedChangesBelow dots come or go, it announces row-by-row removals and insertions. Otherwise it resets the list. Going from "a b c" to "a b c d e f g" adds four dots, which reaches the limit, so it resets, even though nothing above the new rows moves. The fix is a separate check before the count check. If the shown list is a prefix of the new one, the model announces a single insertion of the trailing rows, whatever their number. I prefer this to raising the limit, because a larger limit would also animate heavy reshuffles that really should renew. The check has to compare memos exactly as the test's equality does. Equal length with identical content is a no-op. A longer list that differs anywhere in the old part still goes through the count logic.

The test table needs a step from "a b c" to "a b c d e f g", placed before the step that empties the list. The test computes "below" as shown size no larger than the new size, with shown equal to the start of the new list. When that holds it expects zero resets and removed and inserted counts that match the full comparison. Both the shared-field and fresh-field runs cover it. The replay must still end with the new rows.